The column pass over a half spectrum (columns 0 through w/2) is written out twice: once in the helper that runs plain or Hermitian column transforms, and again inline in the forward real-plane transform. Both copies work out the block size, run the blocks in parallel, fetch thread-local scratch and record when memory runs out. The two copies can drift apart, and any fix to the blocking or the scratch sizing has to be made in both places. I want that scheduling to live in one place, with behaviour and results unchanged.

Today RunHalfColumns does all of the half-spectrum scheduling itself. It sets half to w / 2 and colsPerBlock to min(max(half, 1), kColumnBlock), with blocks = half / colsPerBlock, which is 0 when w is 1. It then runs parallel_for over blocks + 1 items. Each item but the last covers colsPerBlock columns starting at block * colsPerBlock, and the last covers the single column half. Each item takes 2 * col.n * max(cols, kLanes) doubles from t_scratch and sets an atomic failed flag if it gets nothing back. After that it dispatches to hermitianColumn or column. ForwardRealPlane repeats the same arithmetic line for line, with colKernel.n as the column height and mirrorColumn or column as the kernel, then checks failed. The two copies differ only in the call they make per block, so they are a natural single function with the per-block call passed in.

I plan to pull the loop out into a template, ForEachHalfColumnBlock(w, colLength, body). It owns the block arithmetic, the scratch request and the failed flag, calls body(x0, cols, buf), and returns false if any scratch request failed. RunHalfColumns then reduces to fetching the kernel set and a lambda that picks the Hermitian or plain column call. ForwardRealPlane passes a lambda that calls its chosen column function in place with the forward flag false, and returns false when the helper does. The comment that column w/2 is its own mirror, like column 0, so no call reads a column another writes, belongs on the helper, because the helper is what guarantees it.

I use a template parameter rather than a std::function or a raw function pointer with a context argument. It keeps the per-block call inlinable with no type erasure. It also lets the lambdas capture by reference, just as the inline loops captured their surroundings. Writing a second RunHalfColumns variant that takes a ColumnFn would not fit: the Hermitian branch has a different signature from column and mirrorColumn, and the forward flag differs between the two callers. A callback that receives the block bounds and the buffer is the smallest interface that covers both uses.

Edge cases should behave exactly as before. For w = 1, half is 0 and colsPerBlock is clamped to 1, so there are no full blocks and one item processes column 0 alone. The scratch size uses colLength, which each caller passes as its kernel's n, and keeps max(cols, kLanes), so the single-column block still gets a full lane-width buffer. ForwardRealPlane already has a failed variable of its own, which the removed code set and read. After this change it probably goes unused there, or is still used by the earlier row pass, and I need to check that so I don't leave a dead variable or an unused-variable warning behind. It also matters that the helper returns without calling body when scratch is missing, just as the old early return did.

Nothing outside this file should need to change. Both functions keep their signatures, and the helper is internal to this translation unit. The kernels keep receiving the same x0, cols and buffer as before.

Tests should pin down that the outputs stay bit-identical. That means forward complex, forward real with and without bFull, and the Hermitian inverse path, across widths that cover w = 1, w = 2, odd widths, and widths where half is smaller than, equal to, and a multiple plus a remainder of kColumnBlock. The last set matters because any columns between blocks * colsPerBlock and half would be skipped by this scheme unless colsPerBlock divides half, so I need to confirm how kColumnBlock relates to half. If a test hook can make scratch allocation fail, the false return should propagate through both callers.